When a recording can't be played, the warning prints the file's full native path inside the message box. A long path can make the dialog very wide or push the explanation out of view. The path should be shortened to a readable length, in the same way as other file-error messages.

Today reportNotPlayable builds its message from QDir::toNativeSeparators(path) and the whyNotPlayable text for the player's verdict, then shows it with app.ui.message. The path goes in unshortened. A deeply nested recording folder can produce a very long line, and that line can crowd out the reason that follows it. The save-failure message, the settings-save failure and the auto-save failure report are all getting the path wrapped in ElideMiddle from record/recording_names.h. This warning should use the same helper so every dialog treats paths alike. Eliding the middle keeps both the drive or root and the file name, and those are the parts a user recognises.

The fix is to include that header and wrap the native-separator path in ElideMiddle before passing it to arg. Nothing else in the message changes. A test should check two things: a long path comes out elided with its tail file name intact, and a short path passes through unchanged. I still need to check ElideMiddle's exact length limit.